Proformas quote items without their IVA, so a customer sees a lower figure than the invoice will later charge. Also, the proforma total is the exact sum of quantity times price rounded once, so it can differ by a cent from the line totals printed above it. I want each proforma line to carry its item's IVA rate, shown as its own column in the edit dialog. Each line total should include the tax, and the document total should be the sum of the line totals as they print. The browser should list that same total.

Today `ProformaDocument::total()` adds `qty * price` for every line at full precision and rounds once, to `Decimal::AmountScale`. The unit test pins this. Three lines of 3 × 0.335, 3 × 0.335 and 0.5 × 1999.99 give 1002.005, which the test expects as 100201 cents, while each line on its own prints as 1.01, 1.01 and 1000.00. A reader who adds up the printed column gets 1002.02 and finds the proforma off by a cent. No tax is involved. The edit dialog's columns are Code, Descr, Qtd, Preco and Total, and the total is net.

The fix has two parts. The first is to make the total the sum of per-line figures, where each line is already rounded, so the test's expected total becomes 100202. The second is to give every line a rate and work out its tax from the line's rounded net, not from the exact product. Then net, tax and gross each sum cleanly. I'll have the document sum the lines' net, tax and gross figures together instead of only a bare total. In the unit test, a line of 1.5 × 0.99 at 14 should come to a net of 1.49, tax of 0.21 and a total of 1.70. That case follows the order of rounding: round the net first, then the tax.

The rate has to come from somewhere. When a proforma is loaded, it comes from the stored detail's TaxPercentage. When a line is added, the item picker has no warehouse and so no IVA, so I'll ask the database for the item's rate. The dialog gets an "IVA %" column before Total. Shifting the Total column to index 5 changes the row tests: the exempt item 000420 shows 0 in column 4 and 1.01 in column 5. Item 000001 shows 14, and its 3000 net becomes 3420.00. The dialog total becomes 3,422.02. A stored proforma that used to total 2,560.00 should now read 2,603.40, which is 310 plus 43.40 of IVA plus 2250 exempt. The browser list must show the same figure.

The server will now rate proforma lines too, so saving can disagree with the screen if an item's IVA changes in between. I'd rather refuse the save with a clear message than sign a proforma whose stored total differs from the one the user saw. The insert compares the server's proforma total with `doc.total()` and rolls back on a mismatch. I'll also record the user on the header while I'm in there.

The fixture's setup deletes the demo's own proformas with a plain `delete from Proforma`. Proformas are signed, and the server's rules are expected to stop that deletion now, so the setup should clear ProformaDetail and then Proforma through the `tamper` helper, which gets past those rules. The signed-documents tests move their deliberate header edits to `tamper` for the same reason. Their proforma line gains a rate of 14.

The tests should pin several things. The document total equals the sum of the printed line totals. The taxed line's net, tax and gross come out as stated. The rate column and the tax-inclusive line totals appear in the dialog. The stored proforma's total is tax-inclusive both in the editor and in the browser. The existing order of checks, and the save and print flow, should otherwise keep their current expectations.